The status snapshot accepts every new key a server sends and never forgets one, so a broken server that sends a batch of new names each turn makes it grow without end. The status should hold 4096 keys at most. Keys it already holds must go on updating, even in an update that also brings too many new ones. Each update that drops keys should leave exactly one log line saying how many were dropped, so the problem can be seen without flooding the log.

Today `applyUpdate` probably merges each field of the incoming object into the stats object, whether or not the key is already there, so the object's size is bounded only by what the server sends. I want the bound to apply to new keys only. While merging, a key already present is always overwritten. A new key is inserted only while the size is below the cap. Otherwise it is counted as dropped. After the loop, one `[STATS]` line reports the count, if it is not zero. I reject the alternatives. Refusing the whole update would freeze `hp` along with the junk. Evicting old keys would lose stable ones like `mp`. Logging each dropped key would turn one bad update into thousands of lines.

The edge that matters is which new keys survive in the first overflowing update. The snapshot starts with `hp` and `mp` and then receives 4096 new names plus `hp`. Since `hp` counts as existing, it should still update. Only 4094 new names fit, so `k0_4093` stays, `k0_4094` goes, and the log says 2 were dropped. That holds only if the object is walked in insertion order, which I believe the boost::json object gives. Later rounds drop all 4096 new names. An update touching only kept keys, `k0_7` and `mp`, must apply and log nothing.

The cap needs to be public on `StatusSnapshot` so the test can build updates of exactly that size. The test uses the `DebugLogCapture` helper to read the log. It should pin down the final size, the values of `hp` and `mp`, the boundary key, later updates to a kept key, and exactly three log lines.